The shuffled (shifted) scan path is used for text beyond the L2 cache whenever there is a single key with the matching third-byte offset, with or without the declaration test. For a key on its own, the shuffled test turned out to bring no gain over the plain scan, yet it keeps an extra scan variant compiled and maintained. Restrict the shuffled path to scans where the declaration test is active, with the key alone taking the ordinary path. Match results must stay exactly the same.

Today the entry point sends a scan to the shifted path when kShiftedThirdAt is non-zero and either there is exactly one pattern whose thirdAt equals kShiftedThirdAt, or there are no patterns and set.declaration is on. ScanShiftable then picks among Scan<0,true,Shifted>, Scan<1,true,Shifted> and Scan<1,false,Shifted>. The last is the key-alone case. The stated rationale is that the shuffled test saves the unaligned loads' second cache lines beyond farFrom. For a key without the declaration test that saving did not show up: it came out even. So the variant adds code size without paying for itself.

I plan to move set.declaration to the front of the entry condition, so it covers both the n == 0 and n == 1 branches. Inside ScanShiftable the declaration flag is then always true. The single-pattern case can call Scan<1,true,Shifted> directly, which drops the Scan<1,false,Shifted> instantiation entirely. Leaving the ternary in place would keep that dead instantiation alive, so I remove it. I also update both comments, the one in QS_NAME so it says why the key-alone case is excluded. Otherwise a later reader may put it back on the grounds of the cache-line argument alone.

The case of one key with no declaration now falls through to whatever follows in QS_NAME. That is probably the unshifted dispatch on n and the declaration flag, and it still needs a check that it covers this combination. The far/near split at farFrom, rounded up to 64, is unchanged for the cases that remain. A test should run a single key with no declaration over a buffer that spans farFrom, and check the matches against the old results. It should also check that declaration-on scans, with zero and with one key, are unchanged across that boundary.